Several test files each carry their own private copies of the same small byte helpers: turning a spaced hex string into bytes, reading a run of bytes out of the memory image, and writing bytes into it. The copies have drifted in name (put vs putBytes). They are also hard-wired to the global state's MemData, so a test that works on some other image can't use them. I want one shared set of these helpers that every test uses and that works on whichever image a test names. That way new tests don't paste yet another copy.

Right now this analog test file defines hex, bytesAt and put in its anonymous namespace. bytesAt and put both reach straight into st().MemData. The frequency-limits test has its own hex and bytesAt, plus a putBytes that does the same job as put under another name. The codecs and datafile tests each repeat hex on its own. The bodies are the same everywhere: fromHex after stripping spaces, a QByteArray built over MemData.ptr(addr), and a byte loop through MemData.at. The trouble is duplication, plus one hidden dependency: any helper that touches memory only ever sees the global image.

I'll move these into one support header that sits next to testmain. Each test file includes it and drops its local copies. The memory helpers will take the image as their first parameter, so calls become bytesAt(mem(), addr, n) and put(mem(), addr, bytes) here, and bytesAt(st().MemData, ...) in the limits test. I could keep a zero-argument form bound to st() and avoid touching the call sites, but then the global coupling stays baked into shared code. Passing the image is more honest and costs only a few edits. In this file mem() probably returns st().MemData anyway, so behaviour shouldn't change. The header still needs a look to confirm it takes a MemImage reference and matches the ptr/at access the old copies used. putBytes is folded into the single name put.

Collisions are the thing to watch. The local mem() helper stays in this file's anonymous namespace, so I have to make sure the header declares nothing with that name, and nothing else that clashes with names in the test files. The shared helpers also need internal linkage or inline definitions, because several test executables include the header. The datafile test keeps its own compressed helper, and that must not clash either.

The tests should then check exactly what they checked before. That covers the allFF round trip, where ApplyAnalog writes 16 zero bytes at Analog and the 3FFF/07FF/1234 row at 0x0EF0. It also covers the per-box fine values and the frequency-limit defaults and band-2 write. The readLimits check that a read leaves the 0x0D00 row untouched must hold too. If every existing expectation still passes with the shared header, the refactor kept behaviour. I'll also build all the touched test targets to catch any leftover local definition that would now clash.